The menu overlay tests and the text window tests each repeat the same setup by hand: a scratch working folder, the white font, an interpreter harness, and the shared test renderer. They should share one setup so the copies cannot drift apart and new text-layer tests stay short.

Today MenuOverlayTest derives straight from ::testing::Test. Its SetUp asserts that test_renderer() is non-null, enters the scratch folder, loads the white font with hd 0, and points engine->renderer at the test renderer. It also declares its own ScratchDir, VmHarness and Engine pointer. TextWindowTest has the same four steps and the same three members. I plan to move these into a base fixture in the render fixture header, next to load_white_font, and have both tests inherit from it. That header then needs to include the VM harness header. I'm putting it in a base class rather than a helper function because the members would still have to be declared in each test, and those declarations are the part most likely to drift.

One edge case is that ASSERT only returns from the base SetUp. If it fails, the derived SetUp still carries on and runs strings.string(...), which is harmless. Members declared in the derived class, like strings and scenario, stay in their own fixtures. The existing menu overlay tests serve as the check, since they should pass with no changes now that the fixture comes from the base class.